The document/archive/program finder helpers define their own little-endian readers (Le16, Le32, Le64) and EndVerdict constructors (NeedMore, EndsAt, BrokenAt, Unknown). Other format code probably needs the same helpers, and keeping separate copies lets them drift apart. These finders should use one shared definition without changing their behaviour.

This header's document_walk namespace currently carries its own byte readers. Le16 combines two bytes, Le32 four, with the top byte widened to uint32 before the shift of 24. Le64 joins two Le32 reads. The namespace also defines four shorthands for building an EndVerdict: an empty one meaning "need more", kEnds at an offset, kBroken at an offset, and kUnknown with offset 0. Helpers this generic are probably duplicated in other finders. I want them in one place, so I'll drop these copies and include detect/formats/format_bytes.h, which I expect to provide them.

What needs checking is name lookup. The finders call these helpers unqualified from inside document_walk. If format_bytes.h puts them in a different namespace, those calls won't resolve. Each caller would then need a using-declaration or qualified names. The shared versions also have to match exactly, including the uint32 widening in Le32 and the zero offset in Unknown. A small test should fix the values of Le16, Le32 and Le64 on fixed byte arrays with the high bit set, and the state and offset of each verdict helper. The existing finder tests should then pass unchanged.